The text that names a choice question ("… Select one of: …") is built separately in two places: once for the prompt of a single choice and once for the question shown when an answer is refused or input ends. If one wording changes and the other does not, the refusal will name a different question than the prompt. I want one definition of that text, with no change in behaviour.

Right now ask_choice builds its prompt by trimming the question, appending " Select one of: " and the trimmed choices, and remembering that length. It then appends " (default: …)", prints the result through cut_to_composed, and stores only the remembered prefix in asked_question. Separately, choose rebuilds the same prefix by hand to pass to ask_until_accepted as the question that a refusal names. The two copies match today, but nothing ties them together.

I'll move that composition into one small helper in the anonymous namespace, taking the question and the choices, and have both callers use it. ask_choice then prints the helper's result plus the default suffix and stores the helper's result directly in asked_question. That also drops the substr bookkeeping on the remembered length. choose passes the helper's result as the question and keeps its own "not one of: " rule built from the trimmed choices. That rule is a different message, so it stays where it is. Trimming stays as it is: the question, the choices and the default text are all trimmed on the right. Behaviour should not change. A test should pin down that the printed prompt, asked_question and the refusal question stay the same for inputs with trailing whitespace, including a prompt long enough that cut_to_composed shortens it.